The main window cannot refresh the view on screen in place. Today, asking again for the radio streams, queue, a playlist or the albums builds a fresh view, so the table jumps back to the top. A refresh should read the data again and keep the list where the user had scrolled it.

StreamView today has a private reload() that reads the stream list again and sorts it. It runs when MPDCache calls onStreamChange, but nothing outside the class can reach it. QueueView has a public reload(), PlaylistView reads its playlist only once when the view is made, and AlbumsView only refills on a database update. MainActivity holds the view on screen as a QPointer<QWidget>, so it has no common way to say "read your data again". I will add a small interface in ui/base/ReloadableView.h with a virtual reload(). Each view that reads from the server inherits it, and reloadContentView() can then cast the current widget and call it. A view that does not implement it stays as it is. This is better than adding special cases for each view type in MainActivity.

For StreamView, that means moving reload() into the public section and marking it override. onStreamChange keeps using it. The reload has to put the table back where it was scrolled to after the re-sort. A test should scroll a long stream list, call reload(), and check that the same rows are still in view. It should also check that reload() reached through the interface works on all four views.